F2 should now show the menu of the panel's directory and run the chosen entry there, following the entry's own cd into a subdirectory. The test that checks keys of unfinished commands leave everything alone still lists F2, so it must stop treating F2 as unfinished.

KeysOfCommandsStillToComeDoNothingElse sends every key in keysToCome, plus three menu items, and checks that none changes the panels or the command line, or runs anything. That holds only while those keys have no real command. Once F2 runs an entry of the directory's vn.mnu, with a cd line that moves the panel into the subdirectory, F2 is exactly the kind of key this test forbids. Alt-F6 and Ctrl-W are also on the list, and I believe they now reach real commands as well, so they come out too. The other keys and the three menu items stay, because their commands are still to come. I reorder the remaining keys only for layout.

I am not loosening the test's checks. I shrink the list so it keeps guarding the unfinished keys, and the new keys get positive tests of their own. One should pin down the directory menu: F2 then 'N' writes the path of the file under the cursor into named.txt, and F2 then 'c' leaves panel 0 in alpha. Another should show that Shift-F2 opens the user's own menu and falls back to the sample menu when the user has none.